The A/B slot switch messages build their Chinese and English wording inline, next to the logic. Like other user-facing text, they should come from the shared translation table, so translators can maintain every language in one place without editing code.

Today AbSlots::SwitchNote and AbSlots::SwitchTaskName each pick a language with a `chinese` flag. They glue the slot name and count into hard-coded literals, so the wording lives only in this file. The two languages have also drifted apart. The Chinese task name says "切换到 X, 正在发送参数", while the English one says only "Switching to X". The English note handles the singular, but the Chinese one does not. Other modules are moving to Tr(context, source).Fill/In from texts/ui_text.h, so I'll do the same here under an "ab" context.

The note's plural choice has to stay in code. I'll keep one source string for sent == 1 and a separate "%2 settings sent" form for every other count, zero included. The Chinese catalog entries for these new keys still need to be added, and the task-name entry should probably keep the longer meaning. Tests should check that the English output is unchanged for 0, 1 and 2 sent settings, and that the Chinese output is filled with the slot name and count.